The information log keeps every line in memory for as long as the program runs. A serial port that floods the log for a whole shift can exhaust memory. Memory use should be bounded, and the log file written at close, along with the production log, must still contain every line since the last clear.

Today Memo::append only pushes the line onto lines_ and signals changed, so the vector grows without limit. Memo::clear empties it. Anything that writes the log, such as the log file written at close and probably the production report, reads lines() directly, so it assumes memory holds the whole log. Simply capping lines_ would lose history those files need. Instead I let the memo push its oldest lines out to a LogSpill file. I keep the newest keepLines in memory and track firstLine_ so callers can still count lines and read the full log through forEachLine, which reads the spilled lines first. Spilling one line per append would be costly. So I wait until keepLines + keepLines/4 + 1 lines are held, then move everything but the newest keepLines to the spill in one Append and one erase. Clear must reset firstLine_ and clear the spill as well.

Callers then have to change. FormClose should use lineCount and forEachLine instead of lines(). The widget flush should count in whole-log line numbers and skip lines that left memory before they were shown. Without a spill set, behaviour should stay unbounded as before. Tests should flood the memo past its limit. They should check that the production log contains every appended line in order, and that the widget ends with the newest lines and holds no more than keepLines blocks.